When a window frame is cut into glass pieces, a pixel that lies exactly midway between two seeds is supposed to go to the earlier seed. Sometimes it goes to the later one instead. For example, in a fully opaque 21 × 15 frame of shape 160, pixel (20, 9) sits between seeds 5 and 8 in the same column and can end up in piece 8. Ties must always go to the lower seed index, so that the pieces are deterministic and match the stated rule.

The nearest-seed search walks a k-d tree over the seeds. It keeps the best seed by weighted distance, and on an equal distance it prefers the lower index. After visiting a node, it computes the signed gap to the splitting plane and only descends the far side if that gap could still beat or match the best. Today that gap is computed as y_weight * p.y - y_weight * seed.y, so each coordinate is weighted before the subtraction. The distance itself probably weights the difference after subtracting. The two roundings can disagree. When the far seed sits at exactly the same distance, the plane gap can come out an ulp larger than the best distance. The strict comparison then prunes the far side, and an earlier seed there never gets its tie-break. That matches the (20, 9) case, where the two seeds share x and differ only in y.

The fix is to subtract the integer coordinates first and apply y_weight to the difference, so the gap rounds the same way as the distance term. I also drop the weighted axis_value from the tree build and sort on raw integer coordinates. A positive weight does not change the order, and comparing integers avoids spurious float ties. A comment at the gap explains why the order of operations matters, so nobody "simplifies" it back. I still need to check that weighted_distance really does weight after subtracting. A test should cut that 21 × 15 frame of shape 160 and expect nine pieces. It should confirm that piece 5 owns (20, 5) and piece 8 owns (20, 13), then pin that (20, 9) belongs to piece 5 and not to piece 8.